The generic path helpers for file names and extensions, including the case-insensitive extension check, are declared in the shortcut (".lnk") header. Any code that only needs an extension check must pull in shortcut handling to get them. They should sit with the general file-system utilities instead.

Today the shortcut header declares FileNamePart, ExtensionOf and HasExtension next to IsShortcutName, and m_Link's source defines them. HasExtension depends on EqualsIgnoringCase, which the PDF text code declares and defines. So a plain path helper is tied to both the shortcut module and the PDF string code. I want the three path functions declared in platform/FileSystem.h and defined in its source file. EqualsIgnoringCase becomes a constexpr function in platform/ByteClass.h, so the platform layer can use it without reaching up into text code.

I leave the shortcut header including platform/FileSystem.h, so callers that got these names through it still compile. That is cheaper than editing every include site now. m_Link's source and the file-system source now need ByteClass.h, while the PDF text code drops its own declaration and definition. The behaviour must not change. A test should pin down the following. A name with no dot gives an empty extension. A dot in a directory part does not count. Only ASCII letters are folded, for example ".LNK" matches ".lnk", while extensions of different lengths never match.